The main window test class carries a large table that pins the exact pixel rectangle and starting text of about thirty controls: edit fields, labels, ticks, the graph, the palette, the run button and others. Any change to the window's layout, even a one-pixel move or a reworded hint, fails this test. It does not catch broken behaviour; it only repeats the layout data. I want it dropped so the main window tests cover behaviour, such as registered file types and the Tab focus chain, and layout work can go ahead without hand-editing a table of rectangles.

Right now `designValues_data` builds a table with three columns, a control name, a `QRect` and a text, and fills it with rows like "PStartFreqA1" at QRect(195, 285, 40, 18) with "0.5", or "PPopSize" with "Infinite". `designValues` looks each name up with `w->FindControl`, asserts that it exists, compares the widget's `geometry()` to the rectangle exactly, and, when `dynamic_cast` shows an `EditField` or a `StaticText`, compares `Text()` as well. So every row is a hard-coded copy of layout data, checked to the pixel.

The trouble is that this test tracks layout, not behaviour. Moving the graph, resizing a field or changing the stop hint means editing a number here too, and the failure tells nobody that anything is broken. It only says the layout changed. Since the other tests in the class check behaviour, like `FileTypeRegistered("text")` and the Tab walk through the focus chain, this test is out of step with the rest.

I considered two milder options. One is to keep the table and update the numbers whenever the layout changes, but that keeps the chore I am trying to end. The other is to keep only the existence and text checks and drop the rectangles. That would still cover the starting values such as "Infinite", "0.5", and the label with an embedded "\r". But a table of starting strings is just as much a copy of design data, and it would still break on every wording tweak. Removing the whole test is cleaner. If some default value really matters, it should get its own behaviour test that explains why, for example that an infinite population size shows as "Infinite". Whether such coverage already exists somewhere in the project still needs a look before I rely on it.

I lose some coverage this way. Nothing will now fail if a named control disappears from the window. `tabWalksTheWholeChain` probably still touches many controls through the focus chain, but not the passive ones like the tick lines, the swatch or the mean fitness canvas. I accept that, because losing a control should show up in tests of whatever uses it. I also need to check whether `EditField`, `StaticText` or `QRect` are still used elsewhere in the file, since their includes or using-declarations may become dead, and whether any helper existed only for this test.

After the change, the rest of the class should build and pass unchanged: the file type check and the Tab chain test, which expects the three radio buttons to form one stop at the chosen button. No new test is needed for the removal itself. The thing to confirm is that nothing else in the test file referred to the removed data rows.